The pictures that F12 and F9 write go to $XDG_PICTURES_DIR and otherwise to the current directory. On most desktops that variable is not set in the environment. The real setting lives in ~/.config/user-dirs.dirs, or the user simply has ~/Pictures. So screenshots end up wherever the program happened to be launched, often the build folder or /. They should go to the user's pictures folder as the desktop defines it. On Windows that is the Pictures folder. A folder that does not exist should be skipped. The current folder should be used only when there is no home at all.

Today, timestamped_file builds its name from the program's name, the local time and, when needed, a -2, -3 suffix. It places the file in $XDG_PICTURES_DIR if set, else in the current directory. That variable is normally not exported. The xdg-user-dirs tooling writes it to user-dirs.dirs and expects programs to read that file. In practice almost every screenshot lands in the working directory. I want a separate pictures_dir that resolves the folder, and timestamped_file should use it.

The order I settle on is this. First $XDG_PICTURES_DIR when it names a folder. Then, on Windows, the Pictures known folder. Then the XDG_PICTURES_DIR line of user-dirs.dirs, found under $XDG_CONFIG_HOME or else ~/.config. Then ~/Pictures. Then the home folder itself. Only with no HOME does it fall back to ".". Every candidate must exist as a directory before it is accepted. A stale user-dirs entry pointing at a deleted folder then falls through to ~/Pictures rather than producing a write error when the key is pressed. Making the folder myself is the other option. I reject it, because quietly creating directories in someone's home on a keypress is worse than choosing an existing sibling.

Parsing user-dirs.dirs goes in its own function, user_dirs_pictures(file, home), so it can be reasoned about apart from the environment. The format is shell-like. Values are quoted and either start with "$HOME/" or are absolute. Anything else, such as a bare relative "Pictures", is ignored, as the xdg-user-dirs spec says. Comment lines starting with # are skipped. If the key appears more than once, the last line wins, as it would when sourced by a shell. A trailing slash should be trimmed so the result compares cleanly and the joined name has no doubled separator.

timestamped_file should also drop a ".exe" suffix from the program name. On Windows argv[0] carries it, and "zariz.exe-2026..." would be an ugly file name. The header comment needs updating to describe the new lookup and the stripping.

The test goes into the desktop suite. It builds a throwaway home under the temp directory, named with the pid, and clears and recreates it for each case. It points HOME at that home, unsets XDG_CONFIG_HOME, and sets or unsets XDG_PICTURES_DIR. The cases cover:
- a bare home, which yields the home itself;
- ~/Pictures;
- a user-dirs.dirs naming Bilder, which wins over an existing Pictures;
- two lines, where the last counts and its trailing slash goes;
- a missing target, which falls back to Pictures;
- a relative path, which is refused;
- the environment variable, which wins over everything.

For each case the test checks pictures_dir and that timestamped_file("zariz.exe", ".png") starts with the folder followed by "/zariz-20". That also pins down the .exe stripping. With HOME unset, the answer must be ".". The test saves HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR first, using a sentinel for "unset", and restores them afterwards so other tests are unaffected. It is skipped on Windows, where the known folder takes over.

The test file needs <fstream> to write user-dirs.dirs, and it needs the capture header for pictures_dir and timestamped_file. Related work in the same batch also reaches the PNG writer and the CLI tests. Those probably need a separate look, but the folder lookup does not depend on them.